The field-registration and blank-walk tests have grown redundant. They carry cases and setup that add nothing, and they split closely related walk scenarios across several separate tests. I want a leaner suite where each behaviour is checked once, in compact tables, so the intent stays easy to read and a failure points to one clear place. The behaviour under test must not change.

In the field-registration file, RecordFieldsNamedByTheLine loops over a table of lines and the fields each should register. It sits three entries per row and ends with a "no fields" line that expects an empty result. I plan to drop that entry, but only if a line without any $ or @ is already exercised somewhere else; I still need to check that. I will lay out the remaining eight cases four per row. HeaderPresetTexts presets field 4 with "h1\x01h2" and also field 7 with "z". The assertions look only at whatever c.field names, so the field 7 preset is probably dead setup. I must confirm that no case in that table refers to field 7 before I remove it.

The same tidy-up applies to the BlankWalk tests. The repeat-block, closing-pass and pending-break scenarios will become rows in one table-driven test, sitting beside the unconditional-jump cases. Each row then drives Walk with the length of its own expected vector instead of a fixed 3. That lets longer sequences such as the repeat block fit, and lets the forward jump with no breaks expect {3, -1} rather than padded -1s. Every row should still check the break count left over.